The CLI misreports in three ways. A read that cannot be fully stored (disk full, file-size limit, file removed meanwhile) still prints "slot N saved to …" and exits successfully. A device that keeps answering read commands with empty pieces, short of the total it announced, is mistaken for progress, so `--timeout` never fires and the command hangs. Naming a folder as the read target gives two reasons at once instead of just "is a folder". Saved files should match what arrived, stalled devices should time out, and each failure should get one message.

Today the read command decides success from the engine's state alone. Once the engine is idle and nothing was refused, it prints the saved line with the slot's `nSize`. The engine does not check its writes to the file, so a short or missing file still looks like a success. The wait loop is also too easily satisfied. It fails only when the port is gone or when neither the state nor the sequence count moves within the time-out. A device that replies to every read command with an empty piece keeps the state flipping between send and await and keeps the count rising, so the loop never gives up.

For the save check I want the tool to compare what reached the disk with what the device sent. If `m_strReadPath` does not exist, or is a regular file whose size is not the received count, the tool should report "could not be written in full" with `CLI_LOCAL_FILE` and print no saved line. Device files such as /dev/stdout have no size to compare, so only regular files get the size test. I prefer this to making the engine check each write, because the engine is shared and the CLI already owns the final report.

For the stall, counting sequence numbers is the wrong measure. I want a notion of headway in which the send and await states of one data loop count as a single phase. On top of that it tracks the current slot's status and size, and the write source's file position when there is one. If none of those change for the time-out, it is a stall. Empty pieces then no longer reset the clock, while a real transfer still does, because size or position moves.

The folder case is a reporting issue. When the dialogs already flagged a file problem, the user has probably been told (presumably "is a folder"). The tool then prints "cannot write" as well. The fix is to return `CLI_LOCAL_FILE` straight away when `fileProblem` is set, and to keep the "cannot write" message only for the trace's "Failed open file" path. Separately, the key's read target should narrow permissions and truncate only regular files, so writing into a pipe leaves that pipe's mode alone. That has its own test elsewhere.

The tests need a device that misbehaves on cue, which the simulator thread does not offer. I'll add a port provider backed by a `ScriptedDevice` on a `FakeLine`, whose port calls `Serve()` after each write, plus a `RunScripted` helper with a 1 ms tick.

The stall test gives slot 0 100 bytes, 64-byte pieces and an announced total of 0x200. It runs `--timeout 1 list` and expects `CLI_TIMEOUT` with "no progress from the device for 1 s", well under 5 s. It also expects at least three "9030" commands, meaning both real pieces were taken first, and no device errors. The storage test lowers RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, and restores both right after the run. It then reads a 500-byte slot and expects `CLI_LOCAL_FILE`, the "could not be written in full" text, no "saved", and a file smaller than 500. A second read with `--yes` within the limit must succeed with 500 bytes. In the existing local-file test I'll assert that an unwritable path still says "cannot write", and that a folder gives exactly one line, "quillbank-cli: <path>: is a folder".